The preview label above the panes only ever shows the plain rename caption. In prefix mode, or when digit alignment is ticked, that caption does not match what the visible action button will actually name the first selected file. The preview should show that file's real new name, computed from the selection in the source list.

Separately, the simple-view checkbox only stops time stamps from being read. The list columns stay as they are, so the extension and time columns sit empty. In simple view the name column should fill the whole list. Turning simple view off should bring back all three columns at their designed widths.

The file list view today can report the selected rows as a sorted vector and can set its column widths once from twips. It converts them with the logical DPI and resizes the header sections. It keeps no record of those widths. So once I hide the extension and time columns and stretch the last section, nothing can put the designed widths back. I will store the twips in the view. Setting the widths will save them and then apply them, and the apply step can run again whenever the detailed view returns. Hiding the two columns and turning on stretch-last-section is enough for the names-only view. Leaving it means unhiding them, turning stretch off and reapplying the saved widths. The form calls this at creation with simple view on, and again from the checkbox handler.

The preview needs two things from the selection. The first is the first selected row. I take it as the minimum top over the selection ranges, so I don't have to build the full row vector just to read element zero. The second is the longest selected name, because digit alignment decides a name from the name itself and the longest one. Length has to be counted in characters, not UTF-16 units, so that surrogate pairs count once. Counting characters costs more than reading the size. Since no name has more characters than UTF-16 units, I skip any name whose size is below the current best. Ties go to the lowest row, which keeps the result the same whatever the range order. With no selection it returns an empty string.

The test should pin the preview's rule against the full batch plan. For every name, aligning it against the longest name alone must give the plan's new name. A name that is not in the renames must come back unchanged.